On the suite's PostgreSQL cluster, the plant's data is reachable only through the role VORDA_USER, which a login enables with the deployment's role password. The fixture's test logins never enable it, so the tests cannot reach the plant there. Tests should connect the way the ERP does.

Today the fixture sets the server name, the user and that user's password, then opens the database. If the open throws db::EngineError, it calls standin_server::resetRoles and opens again. After that it begins a transaction and runs VORDA.SET_NLS_PARAMETERS. It never issues SET ROLE VORDA_USER, so on a server where the plant is reachable only through that role, every later statement lacks access. The library's Database1AfterConnect already enables the role with the role password, and the test helpers should do the same. I will wrap opening and enabling the role into one login step, using settings.rolePassword.

The retry has to cover that whole step, because a stale role password makes the SET ROLE fail after the open has already succeeded. So on failure I close the database before resetRoles and then log in again. The other helpers also need to enable the role: the concurrency workstations, the demo GERENTE session and the login helper, which should do it only for Postgres server names. A test should confirm that a fixture session can read plant tables after login, and that the reset-then-retry path still works.